The test helpers that write bitmap files cannot yet produce two inputs we need. One is a 32-bit BMP whose fourth byte is real alpha, declared in a version 4 header with an alpha channel mask. The other is an icon image whose AND mask is left empty, so any transparency comes from the colour data alone. Without these, tests cannot check whether the plug-in reads alpha correctly from BMPs and icons.

Today `IconDib` always builds the 1-bit AND mask from the picture: any pixel with alpha 0 gets its mask bit set. That ties the mask to the alpha channel, so I cannot write an icon where a 32-bit image carries transparency while the mask says every pixel is opaque. That case tells me whether the reader takes alpha from the colour data or from the mask. I will add a `maskFromAlpha` flag. When it is false, the mask rows stay all zero. Every existing caller has to pass true so its output stays the same, and I still need to find and update those calls.

For the BMP I am not extending `BmpFile`. It writes the 40-byte info header, which has nowhere to declare an alpha mask. Instead I will write a separate writer with a 108-byte V4 header, so the pixel data starts at offset 14 + 108. The compression field is BI_BITFIELDS, with red, green, blue and alpha masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The colour space is 'sRGB', and the 48 bytes of endpoints and gammas are zeroed because sRGB does not use them. The height is positive, so the rows must be bottom-up. I expect `UnpaddedRows(picture, true, true)` to give bottom-up BGRA, which needs checking. Rows of 32-bit pixels need no padding. Tests built on these files should pin down that partly transparent pixels in the BMP decode with their alpha intact. They should also show that an icon with an empty mask still comes out transparent where its alpha is 0.